The report of the statistics panel should name the currency the panel actually shows. Today it makes its own fresh decision about that currency, which can disagree with what was last drawn, for example if the rates change in between. It also repeats the conversion setup.

Today `ShownStatistics` calls `MakeConverter()` again and copies `AmountsIn` into `input.amountsIn` only if a converter comes back. That is a second, independent decision. If the rates become unavailable or stop quoting `AmountsIn` after `UpdateStatistics` has drawn the panel, the report's currency can disagree with the labels it copies. `MakeConverter` is also about to refresh a cached `rowCurrencies_` from `Saver->StringGrid1` on every call that gets past its early returns. That is a full pass over the entries, and it changes member state, so it does not belong in a const reader.

Instead, I'll record the code in a member `shownIn_` inside `UpdateStatistics`, right after the converter is chosen. I'll set it before the early branch where there is no converter, so both paths assign it. An empty value means "as entered". `ShownStatistics` then copies `shownIn_` unconditionally. `shownIn_` needs a declaration in the header. A test should check that the report's currency always matches the panel's last display, including the empty case when no converter could be made.